The UFF58 error test file doesn't match the project's formatting rules. One include is out of sorted order, and the `nodes` string literal runs past the line-length limit. Bring the file in line so the formatter check passes and later diffs stay clean.

This test file includes "io/uff58_samples.hpp" after the two "lab/..." headers. An alphabetical include sort puts "io/" before "lab/". The test body declares `const std::string nodes` with a long literal on the same line, and that line probably exceeds the configured column limit. Neither problem changes behaviour. They only make the formatter complain and add noise to future changes.

The fix is what the formatter would produce on its own. I move the samples include to the top of that group, and I break the `nodes` declaration after the `=` so the literal starts on a continuation line. I keep the literal's contents exactly as they are, because the Row expectations for record, line and reason depend on those bytes. I considered splitting the literal into adjacent pieces, but that adds risk and doesn't help. No test logic changes, so the existing Uff58Errors test should keep passing with the same rows. A format check run over the file is the useful verification.